The buttons form builds its drop-down lists and picks which entry shows a stored value entirely inside the view. That covers the button functions, the scramble mode, the call tones and the preset channels. Nothing outside the form can learn what a button setting reads as. The detailed report is meant to show each form's values as the form shows them, so it needs exactly the same entries and the same choice of entry. This includes how a code the list cannot show is displayed. If two copies of the rules drift apart, the report and the screen will disagree.

Today CButtonsView loads the COMMON, model (DISPLAY or NONDISPLAY) and PREBUTTON groups into three members, after localising ButtonList.stv. It fills each list through its own FillButtonList, passing maxPresetButtons only for the preset group. Side buttons skip the model and preset groups. It appends the common group's no-function name last and looks codes up through FeatureOf. The scramble and call-tone texts are added straight into the combo boxes. None of this depends on widgets except the final addItems, so I want it as free functions in the button model that take the feature groups and the limit item and return string lists.

I'll bundle the three groups into one struct with a Find that searches common, model, then preset, just as FeatureOf does. A loader does the localise-then-read step and raises the documents' error, as before. The list builder reproduces the current order. One detail needs checking: FillButtonList passed -1 as the limit for unlimited groups. I now rely on OfferedButtonFeatures' default argument for common and model, and that default probably means "no limit", but I need to confirm it. The matching rule moves out too: a code maps to the entry carrying its feature's name, compared case-insensitively. An unknown code falls back to the no-function entry and is flagged as a fallback. No function itself, or a damaged file that lists no code 0, yields -1. Call tones become "OFF" plus numbered tones, so the view's startup fill is simply the list for zero tones. Preset channel lists skip disabled channels and stop at the count the tree lists.

The view then keeps a single m_features member. FeatureCode reads its fields, and the report code can call the same functions. Tests should pin down several things: side buttons get only common entries plus no function; the preset cap is honoured; the matching ignores case; an unknown code falls back; a missing no-function entry gives -1; call-tone numbering starts at 1; and disabled channels are left out of the preset list.